Two things that real skins rely on do not work. First, a combobox declared with dropDown="0" is meant to be editable, but the user cannot type into it: it only paints the selected item's text. Typing should be possible, the typed text should become the control's window text, and picking an item should still fill in the text. The typing area must not cover the drop button. Second, resource folders that spell a type with underscores, such as "layout_global" for LAYOUTGLOBAL, are not found by the folder resource provider. Both need fixing, with tests that keep them fixed.

Today SComboBase keeps a drop_down_only_ flag, and the header comment says dropDown="1" means not editable. So dropDown="0" is supposed to be editable. Nothing in the combo creates a typing surface, though. OnPaint draws the current item's text into the area left of ButtonRect, and GetWindowText returns GetLBText(cur_). A user has nowhere to type. In the file provider, PathOf and EnumResources compare each folder name with the requested type using a plain CompareNoCase. That comparison can never match "layout_global" against "LAYOUTGLOBAL".

For the combo, I want a child SEdit for the editable case. I will not try to build text input into the combo's own painting, because SEdit already handles selection, caret and input. The combo gives it the client rect minus the button area in OnRelayout. GetWindowText defers to the edit. SetCurSel and the initial curSel push the item text into the edit, and OnPaint stops drawing text when an edit exists, so the text is not drawn twice. For the provider, the narrowest fix is to strip underscores from both the folder name and the type before the case-insensitive compare, in both places that walk folders. A separate alias table is not needed.

The combo test needs to pin several things. GetEditCtrl must be non-null for dropDown="0". curSel="0" must show "75" at startup. SetCurSel(1) must show "90". Selecting all and calling ReplaceSel("88") must change the combo's window text. The edit's right edge must stay below the 200-pixel width, so the button is not covered. The resource test builds a real folder under /tmp with mkdtemp and std::filesystem, and converts the path with Utf8ToWideStr, so the file needs the filesystem, fstream and win32/text.h includes.

In that test tree, "layout_global/Dlg_Mask.xml" must resolve through GetRawBuffer under LAYOUTGLOBAL/DLG_MASK with its exact bytes. A png found through a lower-case name covers case-insensitive stems. A uires.idx entry whose path goes through "png/../" checks that indexed lookup still works; that probably already passes, but it belongs in the test. A missing name must report false. The test removes the temporary tree at the end. Both tests go in their own anonymous namespace after the scroll view test.